After a report, the status bar shows one long quota verdict, and on a normal window much of it is cut off. The bar should show a short form that fits: the date and the key shortfall. The full verdict should still be there as the bar's hint. Under an EU-language licence, the verdict should judge the EU share by its own 60% mark, and it should flag intervals met only narrowly. On the quota tab, ticking an EU language and then unticking it before saving should restore the 40% threshold, so that no 25% is saved for a station without the licence.

Today the report path writes the whole verdict into the status bar's message. The existing test checks `currentMessage()` against the full sentence: the date, "квота 40% по песням не выполнена", the interval 07-13 at 25,0%, the missing song count and the count of songs whose language is not on the list. That sentence is already long. Once EU languages and near-misses are added it grows further, and the bar can only show as much as its width allows. I want the whole verdict kept as the bar's tooltip and a shortened message shown in the bar itself.

In the test, the exact-match assertion moves to `toolTip()`. For `currentMessage()` I check only what must survive shortening: it starts with the short date and ": ", and it still contains "не хватает песен: 1". I could pin an exact shortened string, but that would tie the test to one font and width. Whether the message fits, measured with the bar's own font in each language, is better checked against the demo week, and that belongs in a separate test.

The EU case needs its own scenario. I write the settings with `EuLanguages=English` and run the report again. The threshold should then follow the licence to 25%. At that threshold the 07-13 interval at 25,0% is met but sits on the edge ("выполнена, на грани"). The EU part is judged by its own 60% share: the day as a whole at 37,5% and 15-21 at 0,0% both fail. I pin that full tooltip text exactly, because it is the point of the feature. The earlier "unusable key" case now comes after an added report, so the viewer count goes from 2 to 3. Its check that the bad `MinSongSeconds "abc"` is named moves to the tooltip, because the shortened message may not keep it.

There is one edge case to handle. When a report is refused because no date is selected, no old verdict may remain. `BtnExecClick` already clears the message. It must also clear the tooltip, or the previous full verdict would still show on hover. The test asserts that both are empty.

On the quota tab, ticking an EU language already moves a threshold that shows the default (40) to 25, so the key stays unwritten and follows the licence. The reverse direction is not tested: tick, then untick before saving. I expect the threshold to return to 40, and after saving I expect no Threshold key in the ini and `ReadQuotaRule` to give 400 tenths. Otherwise a station that only tried the checkbox would get 25% written as if it were its own setting. The existing tick-and-save case stays in place after this new case.

The quota tab's layout changes along with this. The tab controller now has a hook that reacts when the rule or period changes, which probably drives a per-day list on the tab. So the placement table in `windowAndControls` needs `BtnQuotaSave` at {12, 240, 105, 25} instead of y 292. `BtnSummary` stays where it is. I still need to check that nothing else on that tab overlaps the button at its new position.